Every CLI command (new, import, export, show, read, write) opens with the same copied block: parse the arguments, answer --help, check how many positionals there are, and report a usage error. I want one shared path for this so each command stays short and all of them behave the same way.

Right now RunNew declares a local error string and calls ParseArgs with kOptions. On a parse failure it returns UsageError(kCommand, error, kUsage). If help was asked for it returns PrintHelp(kHelp). If the positional count is not exactly one it returns a usage error with "expected one file name". The same sequence appears in the other commands, changing the count and the message, and in show, read and write also the options or the name, usage and help text. I'm moving it into a shared helper in the args module. The helper takes the name, usage and help text as one bundle, plus the expected count and the message to print when the count is wrong. It returns the parsed arguments, or nullopt with an exit code set through an out-parameter.

Making the helper return the exit code this way keeps each call site to three statements. Leaving the options out of the helper would not save much. The --type and --band checks in RunNew stay as they are.

Some commands still need the error string later, for file I/O. Import and export do, so they declare it locally again just before the file work. In RunNew nothing after the parse appears to use it, but that needs a look.

Tests should pin down three things:
- the exit code after --help is kExitOk
- a bad option, or a positional count other than one, gives kExitUsage with the same messages as before
- "new FILE" with valid options still goes on to the --type check.